When the grid has the focus but no current cell, and the window is brought back to the front, the grid makes its first row current by itself. The user never moved anywhere, so this changes the grid's state for no reason. Only tabbing into the grid should produce that move.

DataGrid inherits focusInEvent unchanged from QTableView. The comment I plan to add rests on this view behaviour: on gaining the focus without a current index, the view picks the first row as current unless the focus reason is Qt::MouseFocusReason. The focus can come back after the window has been in the background, and that reason probably arrives as something like ActiveWindowFocusReason. The view then treats it like a real entry into the grid, and the current cell jumps. The grid should stay as it was in that case.

I will override focusInEvent and declare it protected in the header next to keyPressEvent and changeEvent. Tab and Backtab reasons still go to QTableView::focusInEvent unchanged. For every other reason I build a new QFocusEvent of the same type, set its reason to Qt::MouseFocusReason, and pass that down. I do this because the base class probably skips the first-row selection for a mouse reason, since a click sets its own index. The rest of the base focus-in work, like the repaint, still runs.

I would rather not clear the current index again after the base call. It could flicker, and it would emit currentChanged twice. One thing needs a look: whether anything downstream reads the focus reason.

A test should give the focus with the reasons for window activation and for other reasons, and confirm that the current index stays invalid. Tab and Backtab should still land on the first row.